Several record-editing dialogs each build the same bottom button row by hand. It holds four record-step tool buttons (first, previous, next, last, each with a media icon and a tooltip), then a stretch, then the dialog's own action buttons. These copies have already drifted apart: one form uses a `toolButton` helper and another uses a local lambda. Wanted is one shared way to produce this row, so every dialog looks and behaves the same and future fixes land in one place.

Right now `Tfrmhtgl_add::buildForm` makes `Btnfirst`, `Btnpre`, `Btnnext` and `Btnlast` with `toolButton`. It passes an object name, a tooltip such as "第一条", and a `QStyle` standard icon, then lays them out in a `QHBoxLayout` with a stretch before `BtnSave` and `BtnExit`. `Tfrmtzsjtx_add::build` does the same with a local `navigation` lambda and `Btnok`/`Btnclose`. I'll add a shared `StepButtonRow` in platform/widgets/recordsteps.h. It takes the style, pointers to the four member pointers so it can assign them, and the list of trailing action buttons, and it returns the layout. Passing `&Btnfirst` and the others keeps the existing members, so any signal connections made later in each form should keep working. I still need to check that those connections happen after `buildForm`/`build`, and that the helper keeps the object names "Btnfirst" and so on, because lookups by name may depend on them. The action buttons stay created in each form because their labels and names differ.

With the helper in place, the second form no longer needs `<QStyle>`, and `toolButton` in the first form may become unused. Other dialogs probably carry the same row and should switch over too. A test should build a dialog and check four things: the four tool buttons are non-null, they carry the expected object names and tooltips, they appear in order before a stretch, and the action buttons come last in the order given.